Two user-facing messages each build the path of a file that sits next to the saved file by hand, using the same slicing of the shown path. One is the cut-short save notice and the other is the busy-lock refusal. The two should get that path the same way, so they cannot drift apart as the wording or rules change.

Right now CutShort appends CopyName(savedName) to shown.substr(0, shown.rfind('/') + 1). TFileUpdateLock::Acquire does the same slicing on shown_ before appending lockName_ in its Busy refusal. Both want the path of a sibling name "beside the file as messages show it". When the shown path has no '/', rfind returns npos, npos + 1 wraps to 0, and the result is just the bare name. That case is correct and has to keep working. I'm putting the rule in one small helper, ShownBeside(shown, name), declared in the header next to CopyName and CutShort so the lock code can call it too. I'm not giving CutShort a way to handle lock names, because the two messages differ in everything except that one piece.

The message text must stay exactly the same. A test should check both messages with a shown path that contains a folder and with a bare file name, and in each case the sibling should appear with the same prefix. Any other place that still slices shown paths by hand probably needs a look as well.